Several live test files each carry their own private copy of the same small helpers. One measures seconds elapsed on a steady clock, one polls a condition until a deadline, and one reads the single value of a one-row, one-column query. The support sources also each keep their own child-process wait and file-read routines. The copies have already drifted in name and comment, and any fix has to be made in every copy. The wanted outcome is one shared definition of each helper used by all these tests, with unchanged behaviour.

This fault-injection test file defines its own `secondsSince` over a local `Clock` alias for `std::chrono::steady_clock`. It also has a `waitUntil` that polls a `std::function<bool()>` every 50 ms and returns false once more than the given seconds have passed, and a `value` helper that executes a statement and returns the lone cell or "" on failure or a wrong shape. The soak test holds the same clock and elapsed-time code and the same `value`, and another live test holds the same clock, elapsed-time and polling code. In the environment and private-cluster sources, `waitFor` and `waitChild` are identical loops, and both files carry the same `readFile`. It is plain duplication.

I'll move the timing pieces (`Clock`, `secondsSince`, `waitUntil`) into a shared `kwtest` wait header. `value` goes into the driver-host test header next to `fetchAll`, which it depends on, so it lands in `kwhosttest`. Each test pulls the names in with using-declarations, so call sites stay untouched. The other test already does `using namespace kwtest`, so it only needs the include. `<functional>` drops out of files that no longer name `std::function` directly. I probably keep `<thread>` and `<chrono>` where the tests still sleep or use durations themselves. The child-wait and file-read helpers move to a shared internal header, and the environment's `waitFor` calls become `waitChild`.

The shared versions must keep the exact semantics: the strict greater-than comparison, the 50 ms poll, "" for a failed or non-scalar result, and -1 or 128+signal from the child wait. If `Clock` drifts to another clock type, code in these tests that stores time points will break or compare wrongly. No new test is needed. The existing live tests, built and passing unchanged, are the check, along with a build that shows no duplicate-symbol or ambiguity errors between the anonymous-namespace remnants and the using-declarations.